Building a Unicode map from a TrueType font's cmap costs far more than the font needs. Every call allocates a table for the whole code space and then walks all of it, even when the font maps only a few hundred codes or a single CJK block. The format 2 parser also keeps a large scratch array on the stack, which is a problem for worker threads with small stacks. I want the work and memory to scale with the codes the font actually uses. The resulting map must not change. A benchmark over a CJK-sized format 4 cmap should track this path.

Today `CodeMap::glyph` is built at full size, `kCodeSpace` entries filled with `kNoGlyph`, for every cmap. `create_unicode_map` then counts down from `kCodeSpace`, skipping empty slots and non-scalar codes. Most fonts leave that table almost entirely empty, so the fill and the walk dominate the cost. A format 0 or format 4 subtable never reaches past 0xFFFF anyway. `parse_format_2` separately declares `first_byte[8192]` of 32-bit values on the stack, which is sizeable for a thread with a small stack.

My plan is to start `glyph` empty and give `CodeMap` a `reach(last)` method that grows it to cover `last`. It starts at 256 or the current size, whichever is larger, doubles until it exceeds `last`, and caps the size at `kCodeSpace`. Each parser calls it once per run of codes, just before its `set` loop, with the highest code that run will write. That is 255 for format 0, `code0 + entry_count - 1` for a format 2 subheader, and `end` for a format 4 segment. I place it after `spend`, so an exhausted budget returns before anything is allocated. Doubling keeps the number of resizes logarithmic. I considered sizing the table from a prepass over the subtables, but that means parsing everything twice. A sparse map would make `set` and the ordered walk costlier. Since `set` is noexcept and indexes without a bounds check, every parser that writes must call `reach` first. I need to check any other format parsers for this too, since a missed call would index past the end.

The walk in `create_unicode_map` then starts from `map.glyph.size()` instead of `kCodeSpace`. It still runs downwards, so a glyph shared by several codes keeps the lowest one. An empty table simply produces no entries. I also reserve `cid2unichr` up front for `map.count` entries, capped at 65536 because glyph indices are 16-bit. For format 2, `first_byte` becomes a heap `std::vector` of the same 8192 zeroed entries. The indexing is unchanged, and only the storage moves off the stack.

Edge cases I need to watch are mostly about the argument to `reach`. The cap at `kCodeSpace` relies on callers passing codes below it. Format 4's `end` is at most 0xFFFF. For format 2, `code0 + entry_count - 1` wraps if `entry_count` and `code0` are both zero, so I need to confirm how that case is handled before the call. A font with several subtables writing increasing codes simply grows the table more than once, which is fine.

For measurement, I'm adding a benchmark that builds a (3, 1) format 4 cmap with 2,000 ten-code CJK segments through glyph arrays, plus a terminal 0xFFFF segment. It reports the resulting `cid2unichr` size, which should be 20,000. Tests should check that the map is identical before and after for format 0, 2 and 4 inputs. They should cover codes at the very top of a subtable's range, the lowest-code-wins rule for shared glyphs, and a cmap that maps nothing.